The helper that trims spaces and tabs from the ends of a piece of text exists twice, once in the settings code and once in the command-line parsing. The two copies are identical, but nothing keeps them that way. Stored settings values and the `--languages`-style list given on the command line should be trimmed by one shared rule, so a later fix to trimming cannot reach one path and miss the other.

Today the settings source has a file-local `trimmedBlanks` in its anonymous namespace. `integerFromText` and `booleanFromText` call it. The CLI source has a byte-for-byte copy in its own anonymous namespace, which `parseLanguageList` uses to trim each comma-separated piece. Both strip only ' ' and '\t' from either end. The header comment for `parseLanguages` already promises trimming of spaces and tabs, so the settings module is the natural owner of the rule. I'll move the helper out of the anonymous namespace into the `Settings` namespace, declare it in the settings header with a short comment, and delete the CLI copy. The CLI then includes the settings header and calls `Settings::trimmedBlanks`.

I could put the helper in some general string-utility header instead. But the CLI parses language lists that end up as settings values, so depending on settings is reasonable, and it avoids a new file. Behaviour must not change. Only the ends are trimmed, an all-blank piece becomes empty, and `parseLanguageList` still drops only pieces that are empty before trimming, so "a, ,b" keeps an empty code. Tests should pin that case, plus tabs and spaces at both ends, and blank-padded integers and booleans such as " 42\t" and " yes ".